The test for a failed flush during a save brings its own replacement for the records library's SyncFileData, along with a switch that makes flushes fail. Because this lives inside one test program, no other test can make a disk refuse data without copying it. The same program also checks the report's output writer, which has nothing to do with the form's save. I want one shared way for tests to make flushes fail with a chosen errno. This program should then only check that a failed save leaves the old sheet as it was, tells the person, and keeps the day open.

Right now this program defines SyncFileData itself. When a file-scope failWith is non-zero, it sets errno to that value and returns -1; otherwise it calls fsync. The main test loops over EIO, ENOSPC, EROFS and EDQUOT. For each one it clicks Command2 at 12:00 and checks that the sheet bytes are unchanged and that exactly three files remain, so no temporary file is left behind. It then clears the failure and checks that the save goes through. A second test in the same file points the same hook at WriteOutput: one call with text and one with a PNG built from a QImage. It expects an error naming report.csv with strerror(EIO), and expects the old output to stay.

The trouble is that the replacement is private to this file. Anything else that wants a refusing disk has to copy the definition, and the definition can only live in one place per program. I'll move the replacement and its switch into a tests/support/failing_sync.h helper with a FailFlushesWith(int) setter, where 0 means flushes succeed. This file then only includes that header. I considered keeping the override here and just exposing failWith, but that still ties the hook to this program's link.

Once the report test goes, this file no longer needs records/file_sync.h, report/report_output.h, QImage, or unistd.h, since fsync moves with the hook. It still needs cerrno for the error constants. The report-output test belongs with the report's own tests, and I need to make sure it lives on there through the same helper rather than being lost. The header comment also loses its sentence about the report.

The test should keep checking every errno in the loop, including that no temporary or hidden file is left. It must end with FailFlushesWith(0) and a successful save, so the failure state does not leak into later clicks. Whether the shared hook is reset between tests, in case an assertion stops a test mid-loop, is worth a look in the support code.